The console window can already power the wall on and off against the simulated wall, but two things have no end-to-end check. One is switching the main source of the selected screens and then reading the sources back so the grid relabels. The other is the command-file round trip on the Config group of the control pages: SAVE the values read back, LOAD a file, APPLY it to another selection. A regression in either would go unnoticed. The fix should add console-level tests that drive the real window against the simulator over the pseudo-terminal, the way the power tests already do.

The console fixture already starts the window with a given settings text and drives a simulator wall over a pty. The power-off and power-on tests use the `messages` list to check modal text. Nothing exercises the source path or the SAVE/LOAD/APPLY buttons, which sit on page 3 as suiButton129, suiButton130 and suiButton131. These tests should prove the whole chain works: UI, Console, serial frames, simulator and back.

For sources, I select row 0, columns 0 to 1, and call `console->switchMainSource(10, false)`. That is DVI on the default board. I wait until the simulator's unit (0,1) shows sourceWire 14. Then I change that unit's wire to 15 at the wall itself, as if someone pressed HDMI on the screen, and trigger the N55 action to read back. The grid must then show "1:1  DVI" and "1:2  HDMI". That pins down that read-back really queries the wall and does not echo the last thing we sent. I also expect exactly one message, "读取结束!", and status field 3 reading "读取状态: 成功". I clear `messages` before the trigger so only that message counts. For the grid I need `wall/WallGridWidget.h`, so `cellText` works on `window->grid()`. The settings enable reading (bReadEn=1) with a short CmdDelayTime10Ms of 30.

For command files, I seed unit (0,0) brightness (register 0x41) to 61 and run `pageRead(8)` so the command list holds that value. Then I hook the file dialog through `Modal::setFileHook` and click SAVE with a path that has no suffix. The save handler adds the suffix through `commandFileName`, so the file on disk is wall.cfg. LOAD opens exactly what the dialog returns. So loading "wall" with no suffix must leave the list empty, and that is a useful edge case to pin down. Loading "wall.cfg" must put "CmdVidoBrightness:61" first. I reset the hook afterwards so it does not leak into other tests.

For APPLY, I select rows 1 to 2, columns 1 to 2, click suiButton131, wait until unit (2,2) has a 0x41 value, and expect it to equal 61. Checking the far corner shows the whole selection gets written, not just the first cell. The waits are capped at 2000 ms so a failure stays quick. I use ASSERT where later steps depend on the result and EXPECT on the final values.

I am not adding a check for the skipped/refused report here. The wallctl tests cover the command-line side of apply and sources, and it is probably enough to keep the console tests on the happy path plus the suffix case.